Several behaviours are checked in more than one test suite, so one behaviour change means editing several places. Each behaviour should be pinned once, in the test that covers it best. How the set's level scales patch amps also lacks a test of its own.

Today the ADPCM suite has a test that decodes 200 bytes of 0x77 and expects the last sample to be 32767, and 200 bytes of 0xFF and expects -32768. The writer suite checks the offset-binary high byte of 8-bit unsigned data and the reversed, mirrored storage. The loader suite then checks the same encodings again before loading. The pack test also asserts the amps 50 and 100 as a side detail. I want each fact in one place. I am removing the saturation test here. Before I do, I need to check whether saturation at the 16-bit limits is still pinned somewhere else, perhaps by a large round-trip amplitude. If it is not, that coverage is lost.

The writer-side tests fold into the loader tests. There I add a fourth point, 32767, which must encode to 0xFF like 32512 and load back as 32512. I also assert the unsigned mode byte, the reverse mode bit, and that the first stored point is points[99]. The amp checks move to a dedicated level test. That test covers rounding (3 gives 2), never dropping a nonzero level to silence (1 gives 1), 0 staying 0, and the 800 % cap. The pack test then sets levelPercent to 100 so it sees the patches' own levels.